velmar-cli is not strict enough about its input and is not truthful about failures. A very long input line is read into memory however large it grows. A read error on standard input goes unreported. When standard output cannot be written, for example on a full disk, the tool still exits 0. `deal --count` accepts text such as "5x" or " 5". A mistyped VELMAR_SEED silently falls back to a random deal. Lines and whole inputs should be bounded, numbers should be accepted only when written out whole, and every read or write failure should give a message and exit status 2.

Today forEachInputLine reads through std::ifstream or std::cin with std::getline. A line therefore grows without limit. On standard input the stream is never checked afterwards, and for named files only in.bad() is looked at, with a message that gives no reason. Nothing anywhere checks std::cout, so main returns whatever the command returned even when every write failed. runDeal parses --count with std::stol inside a try/catch. That accepts leading blanks, a plus sign and trailing junk, and rejects only negatives, out-of-range values and text that does not start with a number. startSeed uses stoull with a manual check and quietly ignores a bad value.

I'm moving input onto std::FILE* wrapped in a small owning struct. fopen and the reads set errno, so a message can carry strerror's reason, which ifstream does not give reliably. Line splitting goes to LineReader from line_reader.h, and the callback now takes an InputLine instead of a std::string. That InputLine probably carries the overlong flag, since the help text promises that a line over 65536 bytes is answered as invalid and its rest skipped. Every caller of forEachInputLine has to be updated for the new type. readWholeInput, capped at 16 MiB by default, serves the commands that need a whole text. parseDecimal replaces stol and stoul: digits only, with an upper bound, and no exceptions to catch. The seed parser likewise moves to a shared decimal helper and now warns before falling back to the clock.

For output, main wraps each command's result in finishOutput, which flushes and turns any stream failure into a message and status 2. Long loops such as deal's and the per-line loop check outputFailed and stop early, so a run whose output has already failed does not keep working. Tests should cover the following. `--count` should reject "5x", " 5", "+5", an empty value and a value past the uint64 range. Empty lines should still reach the callback. A line just over the limit should be reported as invalid. A missing file should name its reason. Writing to a full device should give status 2 with a single message.